Dialog control names are passed around as plain strings, so a typo in a name like "btnOK" or a column label compiles fine and only fails at runtime: a button press goes unhandled or setText hits no control. Control names should be checked at compile time across all dialogs, including the keyboard shortcuts dialog, while the dialogs behave as before.

The keyboard shortcuts dialog keeps its column labels in a `const char*` array, `ColumnNames`, of four entries, "Col1" to "Col4". It builds them with `label(name, "")` and fills them with `window.setText(ColumnNames[i], text)`. Its `buttonClicked` takes a `const std::string&` and compares it against the literal "btnOK". The dialog interface is moving to a distinct `ControlName` type, so this file has to follow. The array becomes a constexpr array of `ControlName`, and the loop variable changes type with it. The OK button and the comparison use a shared `btnOK` constant, probably declared alongside the dialog framework, in place of a string literal. The `buttonClicked` override takes a `ControlName` to match the new base signature.

Indexing the array with the loop counter needs an explicit `static_cast<std::size_t>`, because `i` is presumably signed and stricter conversion warnings would flag it. Behaviour should not change: there are still four labels with a minimum width of 90, and OK still closes the window. A test should confirm that each column label receives its text and that pressing OK closes the dialog.